When the drive's autorun starts Marrowby, the start-up screenshot check cannot tell which question opened over the main window. The autorun's "Back up now?" and the start's offer of overdue selections can both come up. The check should see exactly what the start asked, so that a made drive can be verified to ask one question, the right one.

Today, when $MARROWBY_GRAB_WINDOW is set, the start-up hook waits 300 ms, then saves the visible QMainWindow to that PNG and ends. Any message box open over the window never appears in the PNG, and nothing else records it. A check of a made drive therefore cannot confirm that starting from autorun asks only "Back up now?" and not also the overdue-selections offer. The main frame is being changed so that OfferBackupAtStart takes the place of that offer. On a real drive, no test program can reach inside to confirm this.

Before grabbing, I'll walk QApplication::topLevelWidgets(), find each visible QMessageBox, and print "question: " plus its simplified text to stdout. I flush stdout afterwards so the output survives the exit that follows. I use simplified() because the offer text has blank lines, and each question should fit on one line. I'm keeping to stdout, not a side file, so the exit status meaning stays as it is. The unit test already pins down the one-question rule through MessageBox::CountSinceClear.